The cleaning summary measures elapsed time in whole seconds, so a quick run reads "in 0 seconds (0 sec avg)", which is useless and looks broken. Short runs should show tenths of a second, and longer runs should keep showing whole seconds.

Today the run start is stored as rounded whole seconds since the epoch. The elapsed time is the difference of two such readings, and SummaryText receives it in seconds. A run shorter than a second can become zero or one, and the per-image average is computed from that coarse value. The fix is to keep milliseconds from the start: m_start holds epoch milliseconds, and SummaryText takes elapsedMs. I could keep seconds and pass a double instead, but milliseconds keep the clock reading exact and leave the rounding to the display.

The summary rounds half-even to one decimal below 9.95 seconds and to whole seconds above that. It formats through a QLocale with group separators omitted. With a decimal always present, the singular "second" wording goes away. The result's elapsedSeconds still needs a whole number, so Finish rounds the milliseconds for it. The tests pass milliseconds and expect "3.0 seconds" and "0.0 seconds". They should also pin a value near the 9.95 boundary.